When the database is a PostgreSQL server, generating the ranking list writes "0" as the rank for people who have no rank, because a NULL rank comes back as zero. Unranked entries should stay blank, as they do with SQLite, so lists don't show false ranks.

In ListGeneration::run the position insert takes the rank as people.value(Rang).toString(). With SQLite a NULL rank gives a null string, so the list row stays empty. The server's driver reads a NULL in a number column as a variant that converts to "0". The same column is read the same way elsewhere, for example the rank in ResultEntry::load. The fix there is to ask the query isNull first, and the row reader of prepared statements needs that check too. So I will use one shared helper in the database header, db::textOf. It returns a null QString for NULL and the value's text otherwise.

I limit the change to Rang. The other values like Name, Jahrgang and Total go in as QVariants, not through toString, so the NULL-as-"0" problem may not hit them the same way. Whether it does still needs a look. A test should run list generation on the server with an unranked person and check that the stored rank is NULL or empty, not "0". A ranked person must keep their number.